When the data-link window runs inside the main window's MDI area and linking succeeds, the frame around it should close too. I suspect that today the window closes itself but leaves its frame behind, so users face an empty subwindow they must close by hand. The success message, "Client-Datenbank aktualisiert.", and the stored data-source path should stay as they are. This should be covered by a test.

The existing tests of frmDatenverknuepfung drive the widget standalone. In that setting, closing the widget and closing its frame are the same thing. In the main window it sits in a QMdiSubWindow. If the success path only closes or hides the widget, which is my guess for now, the subwindow stays. Other windows have the same pattern: frmAnwender after saving, and frmBausteine and frmKopfFusstexte after "Verwenden". So I want one shared way for tests to host a window in an MDI area and count the open subwindows. That helper belongs in the support UI code next to the message log, and each affected test file uses it.

The new test, verknuepfenSchliesstRahmen, does the following:
- It sets up two test databases and clears any existing link.
- It injects a folder-chooser lambda that returns the main database's DB folder with a trailing slash.
- It shows the form in the MDI area, clicks cmdDaten and then cmdOK.
- It checks that exactly one message was shown, with the text "Client-Datenbank aktualisiert.".
- It waits with QTRY_COMPARE until the subwindow count is zero, because the frame is probably removed through a deferred delete.
- It checks that the data source saved in Installationseinstellungen points to the main database's path.
- At the end it clears the link again so the installation folder stays clean.

On the production side, the form's close path still needs a look. Whatever it calls on success has to take the enclosing frame with it when there is one. The standalone case must keep working, and the existing tests already cover that.